Headers across the project are included by bare file name, such as "skin_window.h" or "text.h". This only resolves if every source directory is on the include path, and it hides which module a header belongs to. Includes should be written as paths from the source root so each one states where it lives.

This test places the web control inside a real skinned window. Today it pulls in wke_webkit_ui.h, control_factory.h, gui_harness.h, sandbox.h, text.h and others by bare name. Those names only resolve because the build probably adds each source directory to the include path. That flat namespace also lets two headers with the same name in different modules shadow each other without warning. I'm rewriting every include as a path from the source root: ui/web for the web view code, ui/web/tests for the harness, page server and recording owner, ui/toolkit for the skin and control code, base/core for text, and tests/support for the sandbox.

The file's own header stays first. The rest go in one alphabetical block, as in the other files. This can't be a change to one file. Every translation unit and header that includes these names needs the same rewrite, and the build's include directories probably need to shrink to the root so the old bare names stop resolving by accident. That part of the build still needs checking. Behaviour doesn't change. The check is that everything compiles and the existing GUI and web tests still pass.